When a title cannot start, first-run setup always prints the same advice: "has no disc, set the disc variable". That is misleading whenever the real cause is something else. The disc may be open but not hold the title's executable. It may be unreadable. The extracted executable may fail to be written. The executable may be in place but still refused. The player should be told the actual reason each title cannot run, in the runner with one title and in the selector alike, so they can fix the right thing instead of chasing a disc variable.

Today provisionExecutable returns only a Provisioning outcome. When it reports missing, ProductHost calls FirstRunSetup(title).run(showWindow), and without a window that prints a fixed "has no disc" line naming the disc environment variable. Provisioning has already worked out the real cause and logged it on its own channel. That cause is dropped before setup speaks, so the message the player sees comes from a guess and not from what actually went wrong.

My plan is for provisioning to hand back its finding together with the outcome, as a result carrying both `outcome` and `problem`. FirstRunSetup::run then takes that problem and prints it instead of composing its own text. The other file builds the disc-specific wording: not holding the title, cannot read, or no disc with the variables to set. In this file, runOnlyTitle passes its single result's problem straight through. runSelector collects one problem string per title while provisioning, in catalog order, and hands the vector to firstRun, which indexes it alongside catalog.titles().

There is one gap. A title whose executable is present gets an empty problem from provisioning, yet the availability probe may still refuse it. For those, I fill the empty slot from the probe as "<displayName> cannot start: <reason>". This relies on the probe's vector lining up index for index with catalog.titles(), because it is built from the same list. I should confirm that TitleAvailabilityProbe::probe keeps that order and size before indexing problems[i] by titles[i].

I could have let FirstRunSetup re-derive the cause, or kept the enum and logged separately. Both would duplicate logic that provisioning already runs and could drift from it. The re-provision check inside firstRun only needs `.outcome`. The header comment for firstRun should state the per-title, catalog-order contract. Existing callers in tests and the bench compare against `.outcome`. A test should pin down a few things. First, with no saved disc, the problem text names the missing disc and the variable to set. Second, a bootless title carries the "names no executable" problem. Third, FirstRunSetup logs exactly the problem it is given, whether or not a window is requested.